Screen reader users in the log (diary) dialog hear nothing useful for its controls. The icon-only toolbar buttons and the diary text box have no spoken names. They need clear names so that people using assistive technology can tell the controls apart and use the dialog.

Today the toolbar buttons in TfrmLogDialog::CreateControls are built by a small helper. It sets a fixed 29×28 size, auto-raise and a tooltip, and nothing else, so assistive tools get only the bare button. RichEdit, the QTextEdit that holds the diary, also has no accessible name. I will give each button an accessible name inside the same helper, so every button gets one and I don't need a separate string for each. The tooltip text probably ends with its shortcut in parentheses. Reading the key aloud is clutter, so I take the part before " (" with QString::section. A tip with no parenthesis comes through whole, which is fine. RichEdit simply gets the name "Diary".

The same kind of naming is happening in the meter, export and options forms, so this fits that sweep. A test should check that each toolbar button's accessibleName equals its tooltip minus the key part, and that RichEdit reports "Diary".